When a page in the embedded browser links to another program's address (mailto:, tel:, or an application's own scheme), the engine handles it itself. Either nothing sensible happens or the desktop gets it without the shell being asked. The shell needs to decide what to do with such addresses. It should know whether the user actually clicked the link or a page script navigated there on its own, so that a page cannot launch outside programs by itself. Ordinary web schemes must keep loading exactly as they do now.

Today TQtWebPage does not override acceptNavigationRequest, so every navigation goes to the engine's default handling whatever its scheme. I want to split navigations by scheme. The ones the engine shows itself (http, https, file, data, about, blob, qrc, view-source, devtools, chrome, javascript, filesystem) go on to the base class unchanged, and I compare the scheme in lower case. Anything else gets refused, and TQtChromium emits a new ExternalLinkRequested(url, userClicked) signal. The shell, probably through a new external-links controller using QDesktopServices and a desktop lookup of the handler's name, decides whether to open it. An allow-list of page schemes is a better fit than a deny-list of external ones, because applications register arbitrary schemes.

The userClicked flag is the subtle part. The engine reports NavigationTypeLinkClicked for script-driven navigations too, so the type alone cannot be trusted. I add a QElapsedTimer FLastInput to TQtChromium and restart it in eventFilter on MouseButtonPress and KeyPress. I only record these events. The mouse press still returns false, and the key press still goes to crmPreKeyEvent, so existing handling stays the same. HadInputJustNow reports true when the timer is valid and less than 2000 ms have passed, which is roughly how long a browser lets a click count for what it starts. A navigation counts as user-clicked only when it is a link-click type and input came just before it. A script that fires within that window after an unrelated click would still pass. That is a known limit of a time window, not something I claim to close.

The header needs the signal declaration, the HadInputJustNow declaration and the QElapsedTimer member with its include. Tests should pin down three things. Page schemes load normally whatever their case. A mailto: or custom scheme is refused and emits the signal. userClicked is false with no recent input, false for non-link navigation types, and true only for a link click within the window.